When a bitmap's ground is unsure (about half dark, half light) and the first reading as dark print is confident enough to settle which way up the page lies, we still re-read it inverted. That wastes work and risks swapping in a worse result. The pass as dark print should stand. Light-letter readings should keep being cross-checked, because inverted photo garbage can score high.

Today recognizeWith returns the first reading straight away only when the ground is not kUnsure or the first read produced no text. Otherwise it always reads the other polarity too, and takes that result when clearlyBetter says it beats the first confidence. For an unsure ground read as dark print (darkFirst false), a first result whose confidence passes reading::readsUpright already tells me the orientation, and so the ground as well. The second pass adds cost, and it can add a wrong answer if the inverted reading happens to score clearly higher.

I add one case to the early return: if !darkFirst and readsUpright(first.confidence), return first.text. I keep this one-sided on purpose. When the first pass read light letters on a dark ground, a high confidence proves nothing, because garbage read inverted from a photo can reach 70 or more. A symmetric check would lock in that garbage. The comment needs rewording to explain the asymmetry. Tests should cover three cases. First, an unsure ground read as dark print with upright-grade confidence returns without a second read. Second, an unsure ground read as light letters with high confidence still gets the other reading. Third, a low-confidence dark-print read still falls through to clearlyBetter.